The bus port only counts a round as open, so that the modules' answers after its echo are expected, for a status request. A text poll, where the PC asks a text-status module for its text, is not counted that way, even though the module also answers it on its own after the echo. The text-poll frame format is also known only privately inside the module status engine. I want one shared definition of the text poll, so it can be both built and recognised, and I want the port to treat its echo like a status request's.

The shared frame header today knows two frame kinds, the request (0xF0) and the transaction (0xD0), plus builders for requests and replies. The text-poll kind 0x20 lives only as a local constant in the module status engine, which probably assembles the poll itself. In `AccumulateFrameByte`, the COM port increments `statusRequestsHeard_` for a good frame addressed to `ADDRESS_STATUS_REQUEST`, and for nothing else. So when a text poll's echo comes back, the port does not note that a module is about to answer on its own. The sender then does not find the round open, and the text status frame that follows is not tied to the poll.

I am moving the format into the shared header: a `FRAME_TEXT_POLL` kind, a length of 9, a `BuildTextPoll` builder, and an `IsTextPoll` predicate. The engine and the port then use one definition instead of two that could drift apart. The predicate is strict. It requires the exact length, kind 0x20, and 0xFF in bytes 4 to 7. It also rejects `ADDRESS_REPLY` and the whole 0xDF00–0xDFFF status range, so a reply or a status-address frame that happens to carry 0x20 is never taken for a poll. The checksum is left out of the predicate because the port checks it before asking. The builder fills the address, length, kind and the four 0xFF bytes, then sets the checksum. The engine's `kTextPollKind` goes away, and its poll sending should move to `BuildTextPoll`. The port's condition gains `BusFrame::IsTextPoll`.

Tests should pin down several things. A built poll has a valid checksum and is recognised. Each filler byte other than 0xFF is rejected, and so is a length of 8 or 10. Address 0x0000, 0xDF00 and 0xDFFF are rejected. On the port side, a text poll's echo counts as an open round the way a status request does, and other module frames do not.